The fiscal-console command line parser is too limited and its messages are vague. The usage line says only "[options]" and never names the real options. The `--opt=value` form is not accepted. `-h` does not work as a short form of help. `--` does not end option parsing. Errors are worded as capitalized sentences that quote the argument. I want a usage line that lists `--library PATH` and `--port DEVICE`. Errors should be short and lowercase, and should also cover an empty `=` value and a value given to a flag that takes none. Exit code 2 stays for all errors, and `--help`, `-h` and `--version` should exit 0 with nothing on stderr.

Today the parser gives "Usage: fiscal-console [options]" for help. It rejects unknown options and missing values with messages like "Unknown option 'bogus'." and "Missing value after '--port'.". A value is recognised only as a separate following argument, and the checks cover an empty value for `--library` and a stray positional word. The automation test runs the console once per set of arguments. For exit code 0 it compares the first line of stdout, for errors it compares the first line of stderr, and on exit 2 it checks that stderr also holds the usage text.

I am rewriting the parser so that both `--port DEVICE` and `--port=DEVICE` work. `-h` becomes an alias of `--help` and is honoured even after other options such as `--port=/dev/null`. A bare `--` ends option parsing, so anything after it counts as a positional and is rejected as "unexpected argument". An empty value is rejected the same way whichever form gave it. A flag like `--version` written with `=value` is rejected with "takes no value". A missing value names its placeholder, as in "--port needs a value (DEVICE)". The usage line itself names the options, so the hand-written placeholder names have to match the help text.

The test cases need updating to the new wording. I am also adding cases for `-h` mixed with another option, `--port=`, `--version=2`, and `--` followed by `--help`. On error the usage text now has to follow the message on a new line, so the test looks for "\nUsage: fiscal-console [--library PATH]" in stderr. The check that the other stream stays empty remains in place.